When the web service answers a site request, the whole reply is first held in memory as text and then parsed into a tree. Only "success" and the text of "data" are needed. A large or runaway reply can therefore take a great deal of memory. The site request should read the reply as it arrives and keep only those two things. It should still report success and the "data" text exactly as it does today.

Today SiteRequest calls HttpExchange, which collects the whole body into response.Body. The body is then parsed into a TJsonObject inside a monotonic arena. ReadSuccess is applied to "success", and when that holds, "data" is written back with JsonToString, or left empty when it is missing or null. So the raw text and a full tree both exist at once, and both are sized by whatever the server sends. Nothing bounds either of them.

The HTTP layer is gaining an OnBody callback and a byte limit on the reply. The JSON layer is gaining a streaming reader that keeps named members, or the whole reply, as text. I'll put a small TSiteReplyReader in front of that streaming reader, watching {"success","data"}. Write passes each piece on. Finish closes the stream, parses only the tiny "success" text through the existing ReadSuccess, and takes "data" only when success holds. A "data" of literal null becomes "", matching the old result. I prefer this to keeping the arena and merely capping the size, because the cap alone still leaves text plus tree per reply. The limit from HttpExchange still guards the stream itself. The POS request gets the same treatment in parallel.

Edge cases: a missing "success" means failure; a missing or null "data" gives ""; a reply that is not an object, or a "success" holding an object or array, must raise EConvertError. Any throw here, including EReplyTooLarge, lands in the existing catch, which clears result and success. Tests should feed the reader in awkward pieces, split mid-token and mid-string. They should check true, 1, "TRUE", 0, false and missing for "success", and null versus absent "data". They should also check that "data" comes back as the same text the toolkit's writer produced before.